Each host profile records passive mode, the TLS level and the accepted certificate fingerprint. It does not record how long to wait for the server to answer. A slow host, or one that should never be cut off, cannot be configured. The wait should be set per host in seconds, with 0 meaning no limit. It should be kept with the profile and read back. Older profiles should keep the usual default.

Right now `apply` reads Passive, Security and TlsFingerprint from the host's registry sub-key into `s.transport`, and `write` stores the same three values back. The transport is going to carry a reply wait in milliseconds, defaulting to kDefaultReplyTimeOut. That field needs to survive a round trip through the profile, or the value set in the advanced dialog is lost on the next load. I store it under "ReplyTimeOut" in seconds, because the dialog shows seconds and the registry value stays readable. I convert on both sides: divide by 1000 when writing, multiply when reading.

Profiles written before this setting have no such value, and readString returns an empty string for them. I treat empty as the default rather than passing it through toInteger. I clamp negative values to 0 with std::max, which needs <algorithm>, so an odd stored value means "no limit" rather than a nonsense wait. The wizard test should check two things. A host with no stored value gets kDefaultReplyTimeOut. A 90000 ms setting is written as "90" and reads back as 90000 after switching hosts.